Scripts that call FindKey, Locate, LocateNext or LocatePrior on the table control get an error saying the key search by index name is not available in this build, so searching a table by a named index from automation does not work. These methods should search through the named index and answer a plain automation Boolean: true on a hit, false on a miss. Key values may come by reference, as named arguments, or as Booleans, and values that cannot be turned into text should fail with the usual conversion error. The key buffer properties should keep behaving as they do now.

Right now the four search methods go through two helper templates, SearchKey and SearchOn. They check with `if constexpr (requires ...)` whether the table has FindKey(index_name, key) or LocateNext(). If it does not, they throw "The key search by index name is not available in this build". The table type does not offer those members in the right shape, so every call ends up in the throwing branch. That compile-time probe is the real problem. Any mismatch in the table's signatures does not stop the build; it quietly turns the feature into a runtime error.

I want the control to call table_->FindKey, Locate, LocateNext and LocatePrior directly, with the index name converted by TableText and the key VARIANT passed through. The table then owns the whole search: resolving the index name, switching the key number, building the key from the variant, and reading the engine status. If a signature ever drifts, the build fails, which is what I want. This only works if the table has these members with exactly these shapes, so I still need to check that side.

The key buffer views have a related problem. The control reaches into KeyBufferBytes() and encodes the layout itself. KeyString is a length byte followed by text, clamped to kKeyBufferSize - 1. KeyBuffer is zero-terminated text with the same limit. The numeric views are memcpy'd little-endian at byte 0 and change only their own bytes. ClearKeyBuffer memsets the buffer. Once the table builds search keys from variants, it should be the only code that knows this layout. Otherwise two copies of the encoding can drift apart. So the views become VASTREL_TEXT, VASTREL_GET and VASTREL_PUT entries over the table's getters and setters, and ClearKeyBuffer delegates too. This also removes the odd case where the numeric views bypassed Run and returned E_POINTER on their own. Whether the GET macro reports a null pointer the same way still needs a look. After this, ReadKey, WriteKey and the <cstring> include have no users here and can go.

The edge cases have to survive the move. A length byte that claims more than the buffer holds must still be clamped when read. Over-long text must still be truncated so the terminator fits inside the buffer. A narrow write such as KeyByte must not disturb the bytes after it. I'll confirm the table's versions keep each of these rules. On the search side, RequireOut on both result and key_value stays, so a null out pointer still fails before the table is touched.

The test should drive the control through dispatch against a scripted engine. I'll open a file with one segment of length 5 and add an index item named BYNAME with key number 0, while the current KeyNum is 3. FindKey with a by-reference variant holding "AL" should answer VT_BOOL true. It should issue a get-equal with the key text padded to "AL   " and leave KeyNum at 0. Locate called with named arguments in reverse order and a Boolean key should format the key through TRUEFormat, giving "Y    ". When the engine replies status 9, Locate should answer false. A plain object reference as the key should fail with DISP_E_EXCEPTION and the invalid-variant-conversion message. LocateNext with a status-9 reply should answer false, and LocatePrior afterwards should answer true.

I'll also keep the existing out-parameter tests green, since the key views now follow the same macro path as the other properties.